GIF pictures need to carry one more yes/no property, placed between the colour table and the pixel indexes. The existing test pictures (red, green, blue and white, from the screen's colour table) must keep the property switched off, so their expected output does not change.

The test helper `picture` currently default-constructs a `GifPicture` and assigns `screen`, `frame`, `colours` and `indexes` one at a time. Any member it does not touch keeps whatever default the struct gives it. With a new boolean member after `colours`, the helper would silently depend on that default. I would rather state the value here, so the tests say exactly what picture they encode.

I am switching to brace initialisation in declaration order: screen, frame, the four-colour table, `false`, then the moved `indexes`. This only works while `GifPicture` stays an aggregate and its members keep this order, and the new member needs to sit between `colours` and `indexes`; the struct still needs a look to confirm that. Existing expectations built with `rowsOf` and `gifBytes` should stay byte-for-byte the same. A separate test should set the flag to true and check that the encoded output differs in the way the format expects.